The highlighter interface now reports a token's start as a typed byte column and takes the line number as a typed line index, no longer bare integers. This shared test helper, which scans a line token by token, must follow. Until it does, every highlighter test that includes it fails to build.

ScanLine restores the range and calls StartLine with a plain 0 for the line. It then walks the tokens, comparing TokenStart() against a std::size_t expectedStart so it can report gaps. At the end it checks that the null token sits at line.size(). Now that TokenStart() returns ByteColumn and StartLine takes LineIndex, the literal 0 no longer converts, and the comparisons mix a typed column with raw integers. I'll pass LineIndex(0), keep expectedStart as a ByteColumn starting at ByteColumn(0), and compare the final start against ByteColumn(line.size()).

I'd rather wrap values at the edges than call .Value() everywhere. Keeping the arithmetic typed keeps the helper honest. It relies on ByteColumn + size_t yielding a ByteColumn, and on != comparing two columns. I'll include the position test-support header, probably for those operators or for gtest printing. The gap and end-of-line checks keep their current meaning. The existing language tests that use this helper should pass unchanged.